Our server socket can only listen on every local address, IPv4 and IPv6 together. A deployment that should answer only on, say, 127.0.0.1 and ::1 has no way to say so. A program that must bind a low port while it holds a privilege also cannot bind before it drops that privilege and starts the toolkit.

Connections are all-or-nothing too. When a peer stops sending, the connection probably just ends, so a relay cannot half-close or keep sending back. We want listen addresses we can choose, binding done ahead of the toolkit with any bind error reported when the listener opens, and real half-close support.

Today TServerSocket::Impl::Open(int Port) builds one socket. It tries an AF_INET6 socket with IPV6_V6ONLY cleared, so IPv4 arrives as mapped addresses, and falls back to plain IPv4 when that fails. It sets SO_REUSEADDR, binds the wildcard address, listens, and watches the single fd with one AcceptNotifier. Nothing in that path can take a chosen address. Binding and listening also happen in the same call, inside a toolkit that needs the event loop and SocketService. So a privileged bind cannot be split off from the rest of start-up.

For addresses, TServerSocket gets an Addresses list with a setter. Each entry must pass ValidListenAddress, which accepts a literal IPv4 dotted address or an IPv6 address and nothing else: no hostname, brackets, port or zone. I keep it strict so that "localhost" or "[::1]" fails at configuration time, not as a puzzling bind error later. A refused list leaves the old one untouched. Like SetPort, the setter throws while the server is active. Given addresses mean one listening socket each, so Impl holds a vector of Listening entries, each with its own fd and notifier. An empty list keeps today's wildcard behaviour.

For binding ahead, I want a standalone move-only TBoundSockets that owns raw fds and runs no toolkit code. TBoundSockets::Bind binds every address, or the wildcard when none are given. With port 0 it has to get the same port on every address, so it probably binds the first address and reuses the port the system picked for the rest. A repeated address counts once. Binding is all or nothing: if one address fails, the ones already bound are closed, and Error holds an ESocketError-style message. I keep the failure in the object rather than throwing it, because start-up has no toolkit yet to show it. TServerSocket::Adopt takes the sockets, and Open uses them once: it throws the stored error, or calls listen and sets up the notifiers. A later Open after Close binds anew. Impl::Open then takes a TBoundSockets in every case, so the normal path and the adopted path share one route.

Half-close is the other half of the work. When the peer ends its sending, SocketOwner gets a RaiseInputEnd hook that returns whether a handler exists. If OnClientInputEnd or OnInputEnd is set, it fires once all earlier bytes have been read, and the connection stays open for sending. Otherwise the connection ends as it probably does today. ShutdownOutput ends our sending after the queued output drains. A connection with both directions ended closes itself. One with only one direction ended closes after 30 seconds with no traffic, so a half-dead peer cannot pin it forever. CatchUp lets a server learn, inside the call, of an end or failure that has already arrived. It raises the pending read events first, then the end, error or disconnect event. That way a server can tell a truly live connection from one that is already gone before it turns a newcomer away. ForwardTo has to pass the end of sending on after the forwarded bytes, on both the splice path and the copying path.

Other code to revisit: the start-up routine needs an optional pointer to pre-bound sockets, and it should adopt them and open at the first idle moment. The header comment on TServerSocket and the half-close overview at the top of the file also need updating.

Tests should pin down several things. Only the given addresses answer, and 127.0.0.2 does not. A repeated address is accepted. Addresses are fixed while active and bad literals are refused. Pre-bound sockets do not accept connections until Open. A failed pre-bind keeps nothing bound and its "bind" message comes out of Open, with the listener still inactive. At start-up, sockets bound before the toolkit listen only on their own addresses. For half-close, the end of sending must arrive after the forwarded bytes, with splice both allowed and refused.